Building the subcode stream for a song currently writes into the song itself. Every line's draw and erase times are stored back on the song. The caller must size and own a byte buffer, and on the empty-song path the song's recorded music length can be changed. As a result, an export running in the background can alter the project, and undo cannot reliably leave an export's output stable. Stream generation should leave the song exactly as it was. It should return everything it computes on its own, including the bytes, the used length, the lead-in, the music length it settles on and the per-line times. The tests should read those results from what is returned.

Today WriteRwMemory takes a mutable KaraokeSong, a caller-owned span and a size_t out-parameter for the used length, and it returns the lead-in. In the process it writes drawTime and eraseTime onto each line. The tests depend on that: they call Write(song) and then read song.lines[i]->drawTime. In the empty-song test they also expect song.musicDataBytes to grow to cover the stream, with the user's original length kept in firstMusicDataBytes. The page writers convert a page's picture in place as well, so even the title and lyrics pages are touched. Generating a stream therefore changes project state, which is wrong for an export working from a snapshot or for anything that runs alongside editing.

My plan is for the writer to take a const song and return a single stream value. That value holds the bytes, usedLength, leadIn, the musicBytes it settles on, and a lineTimes vector with one draw/erase pair per line, in the same order as song.lines. Music length and frame size arrive as a small description, either taken from the song or given directly. Tests can then pass two minutes of music with no work file, and the writer sizes the buffer itself from the music's time. I prefer returning a value over keeping out-parameters and merely copying the song first. A copy would still hide the times somewhere the caller has to dig for, whereas the times belong to the stream, not the project. The page writers get local copies of the title and lyrics pages, so their in-place conversion never reaches the song.

For the tests in this file, the Write helper builds the stream over 120 seconds of music at 4 bytes per frame, with frame bytes given as 4. It moves the bytes, used length, lead-in and times into Written. Each assertion that read line fields now reads w.times[i].draw and .erase. Where a test wrote the song twice, for example after changing eraseLinesFromBottom, it reassigns w. The assertions that read song.lines[i]->words.back()->end stay the same, because word timings are still the song's. The sweep test's erase time also comes from w.times.

The empty-song case needs care. The stream's musicBytes must equal used × 176400 / 7200, and the buffer size must equal BufferBytes of that grown length. The song's own musicDataBytes must still be the WAV's 2 seconds × 4 bytes. The user's WAV is unchanged and the tmp folder stays empty. With the music-length field no longer rewritten, the test checks musicDataBytes on the song instead of firstMusicDataBytes. The field that held the original length probably loses its purpose; I still need to look at its other users. When there is no music at all, the buffer should last until the last word. A zero frame size should be treated as one so nothing divides by zero.

Outside this file, SongDocument's stored stream buffer no longer needs to exist. Its undo test should keep the music path, data bytes and frame bytes. The lyric sweep helpers should switch to the returned stream and use its Used() span.

The tests need to pin down several things: draw and erase times come back in the returned stream rather than on the lines; the song's serialized bytes are identical before and after writing; an export snapshot yields the same bytes as the live song, and keeps yielding them even after later edits and undos; and the grown music length appears only on the stream.